Saving a large document is slower than it needs to be. Tearing down the in-memory document can take around half a second for a few thousand pages, and today that cost sits in series with finishing the file write. Saving should complete sooner wherever the platform allows.

Right now `save` writes into an AtomicFile, calls `doc.reset()`, and only then calls `tmp->commit()`. I think the ordering exists because the document may still be reading the destination file. On a platform that will not rename over an open file, the reader has to let go before the commit. On a platform where a rename just swaps the name, the teardown and the flush-and-rename do not depend on each other and can run side by side.

I plan to add `can_replace_open_files()` to the platform layer, returning true for the POSIX build. Other platform builds probably need their own definition, and that still needs a check. When it is true, I drop `doc` on a `std::jthread` while `commit()` runs on the calling thread. The jthread joins at the end of the scope, so the document is gone before `save` returns. If creating the thread throws `std::system_error`, I fall back to the existing sequential path. Tests should cover two things: a save that replaces the source file still produces the correct output, and the fallback path still commits.